The test suite's helper that reads a whole file into a string is called ReadFile, which is also the name of a well-known Windows system call. That makes the tests confusing to read, and it can get in the way once the shared fixture pulls in platform headers or the suite is built on Windows. We want the helper under a distinct, unambiguous name, used the same way in every test file, with no change to what any test checks. The command-line tests should also stop managing their own temporary directory by hand.

In this file, the hostile-packing tests check packing output by calling ReadFile(path) and comparing the returned string with the expected bytes: "A1", "L5", "keep me", or the "Searched file(s): 2" line in a report. The helper works, but its name is the Win32 API's ReadFile. Probably the shared fixture header, or a Windows build of the suite, brings that declaration into the same scope. Then an unqualified call either resolves by overload, which is fragile, or fails outright. Even where it compiles, a reader sees a system call where a test utility is meant. I am renaming the helper to something that cannot be confused with it, rather than wrapping it in a namespace, because every call site would then need a qualifier and the clash would still be easy to bring back.

The rename only works if it is complete. The helper's definition, which I expect lives in the shared fixture header, has to change together with every caller: here, in the export tests, in the packing tests and in the command-line tests. Otherwise the suite stops building. In some of those files the shorter name makes the formatter reflow long EXPECT_EQ expressions, so those lines move even though their meaning does not. While I am in the command-line tests, I am replacing the hand-rolled temporary root, built from random_device and removed in TearDown, with the shared temporary-directory helper. Root then becomes a reference to its path, and the random include can go.

No test should change what it pins down. The same files are read, and the same expected strings, including the CRLF separators and raw binary bytes, must match exactly. A clean build and an unchanged pass across all suites would confirm the rename.